Any work on the match history freezes the window. Opening the history file, checking it and bringing an older file up to date, saving each run and recording results after every statistics page all happen on the window's own thread. If another window holds the file, the window can hang for seconds at a time. The window should keep painting and responding while history is opened, saved and settled, and never stall behind another window's lock. Line movement, the "history was restarted" notice (given once) and the last save failure should still appear as they do now.

Today RunHistory owns a single HistoryStore and calls it directly. Open opens the file and records any restart and failure. SaveRun calls store_.SaveRun and then store_.Movement once per row. Settle calls SettleFromStatistics and SettleFromTeamPage, one after another. All of it runs on the caller's thread, which is the window's. The store sets a busy timeout of kBusyMilliseconds, 5000, and opening the file also runs a quick_check and can migrate the schema. A lock held by another window, or a slow check on a large file, therefore blocks the UI for as long as SQLite waits.

The fix is to move all writing to a background writer and keep the UI thread alive while it works. Simply lowering the busy timeout would turn ordinary contention into spurious kBusy failures. Making every call fire-and-forget is also wrong, because SaveRun's caller needs the movement straight away and the window's reads must not see a half-migrated file. So RunHistory gets a writer_ that does the opening, checking, migration and all writes, and a separate read-only reader_ for the window. For calls that need an answer, I wait on the future in short slices of kTurn, 10 ms, and call a `between` callback passed to Open after each slice. That lets the window pump its messages. Settlements need no answer, so they are posted and not awaited.

Open now only stores the folder, clock and callback, creates the directory, and starts the writer opening in the background. Store() waits until the writer is idle, so any check or table change finishes before the window reads. It then opens reader_ to read with a wait of kFrame, about 20 ms, so a read never blocks much longer than a frame. Write() runs an arbitrary write through the writer with the same waiting loop. Flush() hands off to the writer.

SaveRun now hands the rows and the run to the writer. run.rows is no longer filled in, because the writer takes the rows itself. The result carries the open status, the save status and one optional movement per row, matched by index. I bound that loop by both sizes so a short movement vector cannot run off the end. A restart seen on the writer's open sets restarted_, and TakeRestart hands it out once with std::exchange. failure_ is now set from the save's status and cleared only when a save succeeds, instead of being cleared at StartRun. Settle copies what it needs into its lambdas, because the stats and rows may be gone by the time the writer runs: the row, the three tables the settlement reads (home_recent, away_recent, meetings), each side's team name, its records and its page address, and the time. The checks use folder_.empty() instead of store_.IsOpen(), since opening no longer happens on this thread.

On edge cases: with no folder, Store returns the unopened reader and Write returns kCannotOpen with "no history is kept". `between` may be empty, so every call to it is guarded. The store side also has to change to match. Its Open has to take a wait. Only SQLite's own report of damage, or a newer version, should count as a restart, not a lock or an I/O error. A current file should take no write lock, since another window may hold one.

Tests should pin down several things. The `between` callback runs while another connection holds a write lock, and the save still completes afterwards. The restart notice is reported once. A failed save sets failure_ and a later good save clears it. Movement reaches the right rows. A settlement still lands after the caller's stats object is gone.